In the generated short match, most player columns in the snapshot truth table never change after the match starts. Souls, spent souls, camera angles, regeneration and shop zone flags, the combat and damage windows, minimap reveal time, and the controller's per-player stats all sit at their starting values. A parser that misread or dropped any of these fields would still match the truth table, because both sides would be constant. During fighting these details should change over time in a deterministic way, so that every player column except z, roll and max_health takes more than one value.

Right now `Sim::run` steps events, weapons and barriers each tick and then calls `record_snapshots`. The player rows read a long list of pawn and controller fields through `pawn_int` and `written_float`, but nothing in the fighting loop writes most of them. Those columns therefore hold one value for the whole match. The snapshot test compares parsed frames against these rows, so a decoder bug in any of those fields would go unnoticed. The currency columns also read `m_nCurrencies.m_nCurrencies` and `m_nSpentCurrencies.m_nSpentCurrencies`. Since I am about to write the first array element, I will write and read the same path, `.0`, in both places so the two cannot drift apart.

I am adding a step, `step_player_details`, that runs only while fighting. Each player updates on a tick of their own, when `t % kRate == 20 + p.info.slot`. That spreads the writes across the second instead of piling every player onto one tick, and gives each player one update per second. This only works if `20 + slot` stays below `kRate` for every slot, so I need to check that against `kRate` and the number of slots. All randomness comes from `snap_rng_` through `between` and `chance`, so the match stays reproducible. I could have reused whatever stream drives the other steps, but I would rather not shift their draws. I should still confirm that `snap_rng_` is not already used in a way that adding draws would disturb.

Souls and AP net worth are running totals, so I keep `souls`, `spent_souls` and `ap_net_worth` on `Player` and only add to souls and net worth. Spent souls jump now and then to souls minus up to 50, which keeps them at or below souls. The camera gets a pitch in half-degree steps between -30 and 30 and a yaw between -180 and 180. Roll stays zero, which is why the test skips `roll`. The boolean flags are redrawn every second with low odds, so they show both values over a short match but are usually false. Each combat window, when it fires, gets a start time of now, a last-damage time half a second later, and an end time five seconds on. Ultimate cooldown start and end are set together, 60 seconds apart. `m_bUltimateTrained` is only ever set to true, which is fine because a false-to-true change already counts as varying.

I considered putting these writes into `step_barriers` or `record_snapshots`, but the first is about a different subsystem and the second should only read. A separate step, called after `step_barriers` and before `record_snapshots`, keeps things clear. It also means a snapshot taken on a player's update tick sees that tick's values.

Besides the new member fields and the declaration on `Sim`, the test needs some hardening. `short_match` currently uses `EXPECT_TRUE` and then builds a match from `*written` even when writing failed. I will have it return a pointer that is null on failure, report with `ADD_FAILURE`, and have the test `ASSERT_NE` on it first.

The test should check that every player column other than z, roll and max_health has at least one row that differs from row 0, using `truth_cell` so that nulls, such as in `ammo_fraction`, count as values. This guards against columns that pass just by being constant. The existing frame comparison across 1, 2, 3 and all-CPU segment counts then checks that the parser reproduces these values.